The stage loop in StageLoop::Run still does part of the estimates step inline. It posts the estimates status line and, in detailed mode, appends the method-specific estimates intro before asking for the entering cell. That step should be complete in one place, as the restricted run now has it, so the loop reads as a plain sequence of steps.

At present StageLoop::Run calls CompleteBasis and FindPotentials, then itself adds kStatusEstimates and, when Detailed(), appends kPotentialsEstimatesIntro or kDistributiveEstimatesIntro depending on m_method. Only after that does it call FindEnteringCell, which prices, optionally writes the estimates table, and returns the cell. So the status line and intro belong to the estimates step but sit in the loop. The restricted run is being split the same way, with its FindEnteringCell posting kStatusEstimates and kBoundedEstimatesIntro itself. I want StageLoop to match so both loops have the same shape.

I move the status line and the intro into the top of StageLoop::FindEnteringCell, before PriceAndWrite or PriceQuietly. The order of output stays the same: status, intro, pricing, then the table if EstimateTable(). Run keeps calling it right after FindPotentials, so nothing else changes. The kNoEnteringCell return still happens after the intro, as before. A test should check that the report text and status lines for both methods, in detailed and quiet modes, are unchanged. It should also check that the intro is still written on the final stage, where no entering cell is found.